The installer ignores registry write failures and reports success anyway. Two installers started at once can work on the same folder and registry keys at the same time. When clean-up at exit keeps old version folders, the log says nothing about why. These failures need a clear user message and a log line. A second run should wait for the first or hand over to its window instead of racing it.

At present the registry step writes its values through a local SetStringValue helper, which calls SHSetValueW and throws the status away. A write that fails, for example on a locked or access-denied key, goes unnoticed and the step still counts as done. I am moving that helper into CRegWorkItem as SetString and sending every status through a Check method. Check records a message for the user (kRegistryWriteMessage) and writes a log line with the key, the value name and the code (kRegistryWriteFailedLog). I log an empty string when the name is null, which is the case for key deletion and the default value. The user message is in Chinese, like the other UI strings. The log lines stay in English.

The same strings file also needs the log lines for the one-installer-at-a-time behaviour: waiting up to a number of seconds, timing out and leaving everything unchanged, handing over by bringing the other run's window to the front, and going ahead without the lock when it cannot be created. It also needs a line for when RemoveUpdateLeftovers keeps the version folders because the version of vireo.exe names none of them. Each placeholder must match what its caller passes, so %u for seconds and error codes and %s for text. Tests should show that a failed write makes the step fail with that message, and that a missing key on delete is not treated as an error.